The part scanner keeps a counter meant to track the file offset of the buffer's start, but nothing ever reads it. It is pure bookkeeping noise, may set off unused-variable warnings, and misleads readers. Remove it without changing scan behaviour.

In ScanPart, `at` starts at `begin` and is described as where buffer[0] sits in the file. After each pass it grows by the bytes consumed (`p - data`). In the branch where the row is too long or already being skipped, it grows again by `kept`. Nothing ever reads it. Row positions come from `rowBegin` together with `kept`, so `at` is a second, unused record of the same progress. Once its declaration goes, the compiler will catch any read I missed. Keeping it in step for some future use, or marking it maybe-unused, would just keep a second offset that has to agree with `rowBegin` and nothing checks.

Only the declaration and its two increments go. The skipping branch still sets `skipping`, clears `row.seen` and resets `kept` to zero, as before. No other file should need to change, though a clean build with warnings on is worth confirming. No new test is needed. The existing scan tests should pass unchanged, especially those for rows longer than `options.rowBytes` and rows that span buffer refills, because those went through the removed increments.